When several stations at a meet share one database, the race details window keeps showing stale results until it is reopened, so times stored elsewhere stay invisible. It should pick up other stations' results on its own, without losing the operator's current row and column or disturbing a scan being typed.

Right now the race details form reads its result rows only when it opens for a race. Nothing tells it that another station wrote to the database in the meantime. The main window is getting a watch on other stations, run every second. That watch needs a way to tell this form it is behind. I'd rather not refresh on the spot, because a refresh in the middle of typing a scan's digits, or with a row still unposted, would throw away the operator's work. So I mark the form as behind and let a separate catch-up call do the refresh once it is safe.

The catch-up call handles three cases. If the form is hidden or its result table is inactive, I clear the mark, since opening for a race re-reads the rows anyway. If the grid is editing or the DataSet is not in Browse state, I leave the mark set and retry on a later call. Otherwise I call Refresh inside keepSelectedColumn, so the column stays put. A test should check that a refresh waits while an edit is open and happens once the form is back in browse.